The NMEA/AIS checksum (an XOR of the sentence bytes, written as two upper-case hex digits) is computed by separate hand-written loops in several readers, GpsMonitor::CheckSum among them. A fix or quirk in one can drift from the others. Each reader should use one shared computation, with its current accept/reject behaviour unchanged.

Today GpsMonitor::CheckSum finds the first '*' and returns false if there is none. It XORs the bytes from index 1 up to, but not including, the star, and formats the sum with snprintf "%02X". It then requires at least two characters after the star and compares them with the two hex digits. The same loop also lives in the NMEA scanner's NmeaChecksumOk, in the AIS checker and in the GPSx helper, all but the AIS checker (which uses a hex-digit table) formatting with snprintf. The only real difference between them is which span each one covers.

So I am moving the loop into a function in NmeaScan that takes a pointer and a length. Each caller keeps choosing its own span. Here the span runs from just after '$' to just before '*'. That is length star - 1 starting at data() + 1. If the star is at index 0 that length would wrap, so I guard it with star > 0 ? star - 1 : 0. The length check and the digit comparison stay as they are. A test should pin down a valid sentence, a wrong digit, a missing '*', fewer than two characters after the star, and a sentence that starts with '*'.